The revision counter bump fails when the navigation data lives on a PostgreSQL server rather than in a local SQLite file, because the upsert it runs is not accepted there. Bumping should work on both kinds of database, and its failure message should name the database readably, not as a file path.

Today `bump` inserts a row with revision 1 for the user. On conflict it sets `FRevision = FRevision + 1` and returns the new value. SQLite resolves the bare `FRevision` in the DO UPDATE to the target row. PostgreSQL probably rejects it as ambiguous, because the existing row and the `excluded` row both carry that column. Qualifying it as `t_NavVersion.FRevision` is valid in both dialects, so one statement serves both. The same fix is being made for the `FValue` comparison in the profile upsert. I leave `RETURNING FRevision` as it is, since RETURNING refers to the row that was written.

The error call passes `conn.path().string()`. For a server connection that is a location string rather than a file, so I use `conn.displayName()`, as is being done for `instanceId`. The step-then-run sequence stays the same. A test should run `bump` against both backends and pin down three things: the first call for a user returns 1, later calls return consecutive values, and `revisionOf` agrees afterwards.